The fault-run twin consumer starts consuming the moment its store and Kafka consumer are set up. A test therefore cannot hold it at the point where its start offset is already chosen and then release it at a precise moment, for example right behind another session, within milliseconds. Setup time varies, so the race windows the fault runs want to exercise cannot be hit reliably. I want an opt-in mode in which the twin finishes setup, announces on stdout that it is ready, and waits for an external signal before consuming anything. A stop request while it waits should close it cleanly.

Today main parses --upto and --loglevel and blocks SIGTERM and SIGINT with pthread_sigmask, presumably so a later sigwait elsewhere can handle a stop. It then initializes the sqlDb store, creates the consumer, and reads consumer->Offset() into start. After that it calls consumer->Handle(Handler(upto)) straight away. Setup and consumption run back to back, with no point at which a test can know the start offset is fixed and consumption has not yet begun.

I add a --on-sigusr1 switch and keep the default behaviour unchanged. Setup includes store Init, consumer creation and the offset choice. When that is done, the switch prints "twin: ready" and flushes stdout, so a test reading the pipe sees the line at once instead of waiting on buffering. It then sigwaits. I block SIGUSR1 together with the stop set so it is never delivered asynchronously. Otherwise its default action would kill the process. I build a separate blocked set that copies stop and adds SIGUSR1, and leave stop itself alone, because other code probably sigwaits on stop during consumption. Adding SIGUSR1 there could change how it reacts to the signal; that still needs a look.

I choose a signal over reading stdin or polling a file because the test can send it with minimal latency and no extra plumbing. The main thread already uses sigmask plus sigwait, so it fits. The mask goes in before the store and consumer are created, so any threads they spawn inherit it and no thread can take SIGUSR1 with its default action. If the wait returns SIGTERM or SIGINT instead, the twin exits without consuming. It calls consumer->Close() and returns 1 if Close reports an error, otherwise 0. It prints no summary in that case, which seems right because nothing was consumed.

The header comment and the usage string both need the new flag. A test should check four things. It should see "ready" only after setup. No messages should be stored before SIGUSR1. After the signal, consumption proceeds normally and the final "twin: consumed N, stored M, batches B" line appears. A SIGTERM sent while it waits should end the twin with status 0 and store nothing.